When an address's object contains "%" escapes, Crack decodes them by handing the whole URL to WinINet's cracker. The results are unreliable: file URLs with escapes come back mangled, and under Wine some inputs, such as 'file://h/%20', make the call fault. Whether decoding happens at all also depends on the cracker's host and buffer limits. The object should instead be decoded the same way for every URL, so its value can be predicted and checked. Crack should also accept null for any output the caller does not need.

Today Crack takes the ParseUrl result and, if the object has a '%', calls DecodeObject with the full address. DecodeObject fills a URL_COMPONENTSA with fixed buffers: 15 bytes for the scheme, 257 for the host, 129 each for user and password, 2049 for the path, and 260 for extra info. It copies the object into the path buffer and calls InternetCrackUrlA with ICU_DECODE. If that call fails, the object is left undecoded. So the result depends on whether WinINet accepts the whole URL, not only the path. The test model has to reflect this: it skips the check for unusual hosts and allows either decoded or raw output when the parts do not fit. The real problems are worse. File URLs with escapes come out mangled, and under Wine 'file://h/%20' faults inside the call.

I will stop depending on WinINet and decode the object myself, so the address is no longer needed. The rules are simple and can be stated fully. I cut the object at the first '?' or '#'. A '%' followed by two hex digits before that cut becomes the byte they encode. A '%' that is malformed, or too close to the cut to have two digits after it, stays as written. "%00" ends the text, which is what a C-string decoder would produce. I keep the existing length guard: an object of 2049 characters or more returns false and is left as it was. Up to 2048 characters it is always decoded. A HexDigit helper does the digit test for both cases.

I could have wrapped the WinINet call with retries or pre-checks. That would keep the unpredictability and still risk the Wine fault, so writing the loop myself is smaller and easier to reason about. Bytes outside printable ASCII are now emitted as they decode, and the model has to accept that.

Separately, Crack dereferences every output pointer, so a caller passing null for something it does not need would crash. At the top I will point any null output at a local, which lets the rest of the body stay as it is.

The test model's Decode needs to match these rules exactly: cut at the query or fragment, leave malformed escapes in place, stop at "%00", and always return a string. CheckUrlCrack should check the object before it returns early for authorities containing '@', so those URLs get checked too. Objects without '%' must come back unchanged. Objects of 2048 characters or fewer must equal the model's decoding, and longer ones must stay raw. RoundTripPromised currently keys off the cracked service and the cracked object's '%'. It should look at the input instead: model::IsLocal for local paths, and whether the text contains '%'. Tests should cover 'file://h/%20', a trailing lone '%', "%00" mid-path, an escape just before '?', and an object right at the length limit. Whether other callers of Crack depend on the old output for file URLs probably deserves a look.